Every kernel that wants an AVX2 path repeats the same boilerplate. This covers the containment scan, the blocked matrix product and the elementwise run loop. Each one writes a default wrapper, an x86-64-only `gnu::target("avx2")` wrapper and a `cpu_has_avx2()` branch, and each declares its own vector types. The dispatch should be written once and shared, so adding or changing a kernel doesn't mean copying that pattern again. Behaviour and performance must stay the same.

Today `contains` picks between `scan_avx2` and `scan_default`. On x86-64 it checks `cpu_has_avx2()` first. Both wrappers just forward to the always-inline `scan`, so the compiler re-instantiates the body under each target. The same shape appears around `blocked` in the matrix code and `run_body` in the elementwise header. That header also holds `cpu_has_avx2` and is being moved. The `v4`/`m4` vector typedefs are declared locally in more than one file. I'll move the feature check, a shared function template that takes the kernel as a template argument and dispatches, and the vector and mask types into one ISA header. Then `contains` collapses to a single call passing `scan`. I prefer a non-type template parameter over a function pointer or a macro because the body still has to be instantiated inside the target-attributed function to get AVX2 code generation.

The mask type gets a clearer name, `v4_mask`, and `scan` uses it unchanged. Non-x86 builds must still compile and fall through to the default path, which the shared helper has to handle. `blocked` takes the two panel pointers rather than `Workspace`, which is probably easier to forward through the template. A test should check `contains` on arrays whose sizes aren't multiples of 16, with matches in the tail and in the first block, and with absent values.